When the installer presses "Позвонить" and the modem answers the dial with BUSY, NO CARRIER, NO ANSWER, NO DIALTONE or ERROR, the window does not notice. The dial button and the SMS button stay disabled until a hang-up, even though no call ever came up. The installer has to hang up a call that does not exist before trying again, and is never told why the dial failed. The failure code should end the dial at once, be shown in the modem-problem label, and give both buttons back. This should also hold when the code arrives long after the dial.

Today dial() disables Cmd_atd and Command_send_sms and clears Label_modem_problem. It then types the dial command one character every 200 ms and pauses 2000 ms. Nothing looks at what the modem says. Only hangUp() turns the two buttons back on, so a refused dial leaves the window stuck as though a call were up.

Bytes arrive in onPortEvent, so the watch has to work there rather than inside dial(). While a watch is running, the received bytes go through it, and a failure outcome calls a new onModemFailure. That handler records the code and sets the label text from modemFailureWindowText. If the watch belongs to the dial, it clears callMayBeUp_ and re-enables both buttons. A step may still be waiting when the failure comes, either the dial's typing or its 2 s pause. In that case I set timerPause_'s interval to 0 and set pause_end, so the step ends now instead of running out its timer. A small guard sets modemStepRunning_ and clears it on every way out, and dial() returns right after sending if a failure has already been recorded. The watch is not stopped when dial() returns, because a network answer such as NO ANSWER can come tens of seconds later. hangUp() stops the watch and forgets the code, and clears callMayBeUp_ just before the buttons come back. Probably initialiseModem, onLineLost and openPort need the same care: initialisation can be refused too, and a lost line or a reopened port should forget any earlier state.

Once the call is up, the device's own data may contain words like "BUSY". I expect the watch to stop on CONNECT, but that needs a check. Tests should cover each of the five codes during the 2 s pause: the click should return within about 1.5 s, the label should name the code, both buttons should be enabled, callMayBeUp() should be false, and no dialog should open. Further tests should check a code that arrives split in two pieces 40 s later, and device bytes after CONNECT that must not be taken as codes.